The earth-pressure page and its view expose their controls only through opaque, numbered names: option groups, boxes, labels and step buttons picked by bare indexes, a tab widget, and an editor mode held as 1 or 2. A test or caller that wants the seabed-level box or the clay soil option has to know which index means what, and a wrong index compiles silently. I want every control and mode on this page reachable by a name that says what it is, with the shell tests reading that way. Behaviour must stay exactly the same.

Today the shell test drives the page through accessors such as opt_gm4(i), txt_gm4(i), lbl_gm4(), tab_gm6(), opt_gm5(i), txt_gm5(i), lbl_gm5() and opt_gmd5(i). It also checks state.opt_gm4 on the page state and editor().ed_mode as the integer 2. The meaning sits only in the indexes. opt_gm4 0, 1 and 2 are the passive, active and delete registration modes, while 3 and 4 pick the seabed rule (at the passive top, or typed). txt_gm4 0, 1 and 2 are x, y and the seabed level. txt_gm5 0 through 5 run phi, cohesion, cohesion gradient, unit weight in air, submerged unit weight and slurry. opt_gmd5(1) is clay. The page code needs its own constants like kPhi, kSlurry and kSeabedLevel just to hold this together.

The cause is that the integers carry no type. One int parameter accepts a box index, an option index or a side, and nothing stops a mix-up. I am putting scoped enums in the pages namespace: PointOption, PointBox, LayerBox, SoilType and Step. The view gets accessors named for what they return: point_option, point_box, point_number, point_step, inner_tabs, side_option, layer_number, layer_box and soil_type_option. The editor's ed_mode becomes pressure_tab with values from section::PressureTab, so the 1 and 2 become action_points and soil_layers. On section::PageState, opt_gm4 becomes action_point_mode.

I could just add named constants for the old indexes, since the page already has a few. I prefer enums because they make the compiler reject a LayerBox where a PointBox belongs. The page's handlers get names too: choose_point_option, choose_layer_side, step_point and step_layer. Their callers then read as intent instead of "Click(1)". The layer side stays an int (SIDE_PASSIVE), because sides are already used as plain indexes into soil_layers and pressure_points, and changing that reaches much further.

Edge cases concern the casts back to storage. PointOption keeps registration modes and seabed rules in one set of five, matching the single option group the old index addressed. So I need a check that separates the registration modes (passive, active, remove) from the seabed choices. Box and option accessors should reject out-of-range values with bounds checks against the counts, six layer boxes and five point options. Point boxes should accept only x, y and seabed_level. In load, the seabed rule still maps a nonzero active_seabed_rule to the typed option and zero to the at-passive-top option.

Beyond this shell test, the view test, the page test and the page source all move together. The page test's box4/box5 helpers become overloads on PointBox and LayerBox. Its step cases hold Step values instead of 0 and 1, and it needs a small mapping from side to registration mode. Any other caller of the old names probably needs the same sweep, and that still needs a look across the project.

The tests should pin down that nothing changed in behaviour. On arrival, the shell test should find the passive mode chosen and point number "2". Switching to the layer tab should show nothing, land on the passive side at layer 1 with the same formatted values, check clay and label it "粘性土", disable phi and enable cohesion. The page state should record inner tab 1 and action_point_mode 0, and the editor should be on soil_layers. The seabed test should still load the formatted level and the rule-matched option, then commit a typed level through opt_menu_Click(0).